The 3DS model drawing tests carry their own copy of the OpenGL feedback-buffer reader, a hand-written TGA writer, and ad-hoc temporary-folder handling. Other test files do the same work their own way, so the copies drift apart. A feedback overflow or a pass-through marker would go unnoticed or be misread. These tests should use the test suite's common feedback reading, scratch-folder and TGA-image helpers. They should still check the same things: positions, texture coordinates, colours and material state. With less local plumbing, the file reads as a description of how a model is drawn.

Today `feedbackOf` allocates a 1 << 16 float buffer, renders the list in `GL_3D_COLOR_TEXTURE` feedback mode, and walks the tokens with a fixed vertex size of 11. That is three coordinates, four colour components and four texture components, of which it keeps only s and t in `st`. It folds `GL_LINE_RESET_TOKEN` into `GL_LINE_TOKEN`, treats points as one vertex, and calls `ADD_FAILURE` on anything else, including a pass-through token. It converts window coordinates back to normalised device coordinates on the way. It also never checks whether `glRenderMode` reported an overflow. `countOf` then counts primitives by token.

The suite now has a shared `feedback` reader in support/feedback.h. It takes the feedback type and a drawing callback, checks for overflow, and sorts the output into polygons, two-vertex lines, pass-through markers and a count of other tokens. The frame-marker test in the world tests is moving onto it too. I will keep a thin `feedbackOf` here. It calls `feedback` with `GL_3D_COLOR_TEXTURE` around `glCallList`, then rewrites every vertex of both polygons and lines into normalised coordinates with the same 64 x 64 viewport arithmetic, copying colour and all four texture components. The alternative would be to move the NDC conversion into the shared helper, but other callers want raw window coordinates or only markers, so the conversion stays local to this file.

The assertions follow the new shape. A plain primitive count becomes `polygons.size()`, and `countOf(..., GL_LINE_TOKEN)` becomes `lines.size()`. Where the old tests checked the total count, the textured quad test now also asserts that `lines` is empty, so a stray line still fails. Indexing moves from `fed[t].vertices[k]` to `fed.polygons[t][k]`, and field names change from `rgba` and `st` to `color` and `tex`. One edge case needs attention: `anInvisibleModelIssuesNothing` used to assert the whole feedback was empty. Now it asserts only that there are no polygons. The shared reader no longer fails on unexpected tokens either; it counts points, bitmaps and pixel rectangles in `others` and keeps pass-through values in `markers`. I should consider whether that test should also check lines and `others`.

The texture-slot test builds its folder by hand with `fs::temp_directory_path()`, `getpid()` and a `fs::remove_all` right after loading, before any assertion. A scratch-folder object probably cleans up on destruction. Its `write` returns the path I pass to `Model_3DS::Load`. The hand-made 2 x 2 TGA becomes `tgaFiles::plain(2, 2, 255, 0, 0)`. The old writer put bytes 0, 0, 255 per pixel, which is red in TGA's blue-green-red order, so the image content should be the same. With these gone, `writeTga` and probably some includes such as fstream and unistd can go.

Three tests leave this file: the one that a compiled list outlives every copy of its model, the one that a missing mesh draws nothing, and the one that a map slot past the texture array draws untextured with blue's diffuse. I still need to confirm where each of those behaviours is covered, so that none quietly loses its check. The world test file similarly sheds its tree-shape test, and the kinds' asset test drops its per-kind table and moves from `testkit::TestMesh` to `chunk3ds::TestMesh`. Those belong to the same tidy-up but need their own look.

What the tests must pin down stays the same. Both quad triangles reach the screen in group order with texture coordinates equal to x and y. The scale, rotation order and translation land each vertex where the comments compute. Normal lines are drawn blue with lighting off and come out as exactly three lines. An unknown material draws white and untextured. Map loading still reports the missing blue.tga and keeps the slots.